The renderer no longer keeps whole-cell mask and outline images for each character. Its accessors now build fresh images on every call. So the test that checks which characters were redrawn, by comparing cache keys before and after a render, would compare new images every time and always see a change. The check needs to follow what the renderer actually keeps.

The test helper cellImageKeys records, for each of the CharacterCount characters, the cache keys of renderer.characterMask(i) and renderer.characterOutline(i). compareKeptCellImages then treats an unchanged key as proof that a character was not redrawn. The renderer header now says characterMask and characterOutline are "made on request from the cached coverage". Each call returns a new QImage, so its key changes on every call and the comparison means nothing. What the renderer does keep are the CoverageImage objects from characterCoverage and characterOutlineCoverage. The header promises these "stay (same cacheKey()) for as long as nothing redraws them".

So I key on the .alpha image of each of those two. I keep the struct, the helper names and the masks/outlines split, so the callers that pass masksRedrawn and outlinesRedrawn do not change. I also update the doc comment to say glyph coverages and outlines rather than cell images. The test should pin down two things. The keys of characters that were not redrawn stay equal, and the keys of redrawn characters differ. This covers colour-only changes keeping every key, and an offset or thickness change touching only outlines.